The picture tests for the plugin panel do not match the project's formatting style. In the kListed table of expected images, the second column of entries is padded unevenly, so the third column does not line up. In the ModeBoxShowsThreeDifferentStates test, one assertion is split across two lines even though it fits on a single line. Whitespace-only diffs add noise to reviews and can fail a format check. The file should match what the formatter produces, with no change to what the tests check.

The kListed table holds one entry per panel picture: an id, a file name, width, height and frame count, laid out three entries to a row. The first column is aligned, but the middle column carries different amounts of padding from row to row. "browser.png" and "config.png" are followed by too few spaces to make up for being shorter than "button_config.png" or "knob_small.png", so the third column of each row begins at a different place. This looks like hand edits that never went through the formatter, and the formatter wants the third column aligned to the widest middle entry.

In the mode-box test, the EXPECT_GT line that compares frames a and b breaks before the streamed "<< a << " vs " << b" message. Under the current column limit the formatter joins that onto one line. I am taking that limit from the formatter's output rather than guessing it, so I am not hand-picking a width.

I re-align by padding only, and I change no number, name or order in the table. The set and order of pictures, their sizes and frame counts, and the CountDifferences arguments and the threshold of 15 all stay exactly as they are, so behaviour does not change. Since this is layout only, I add no new test. It is enough that the existing picture tests still compile and pass, and that running the formatter over the file afterwards changes nothing. Other files may be part of the same formatting sweep, and they probably need the same check.